When an export is stopped or fails partway, the status bar keeps showing the last "in progress" text for the page it was on. It reads as if the run is still going, even after the button says 导出 again. After a run that began but did not finish, the first status panel should say it was stopped or hit an error. It should give the page it stopped on, the pages done out of the total, and the names so far. If nothing began, such as when the from-rank box is unreadable, the panel should keep what it showed before.

Today the window updates the first status panel as each page starts and when a run completes. A stop or failure only goes to OnFailed, which shows the error box, and to ShowIdle, which hides the run progress and resets the button. Nothing rewrites the panel text, and ShowIdle says on purpose that it keeps the run's last counts. So after a stop, the panel still holds the last page-started line, with its "currently working" wording.

I want a second handler on Exporter::failed that rewrites the panel through the existing ShowProgress format. The stop text is "导出已停止，停在第 %1 页 · %2/%3 页 · %4 名" and the error text is "导出出错，停在第 %1 页 · %2/%3 页 · %4 名". The handler picks between them by ExportFailure::Cause::Stopped. Page and pages-done come from the failure's page and firstPage. For the name count I add namesOnPage to namesWritten, so names already taken from the half-read page are counted. I connect it before OnFailed, so the panel is right while the error box is open. It also has to be right before the box's continue choice starts a fresh run, which probably overwrites the panel with its own progress. Folding this into OnFailed would also work. A separate slot keeps the status-bar concern apart from the box and the resume logic.

One edge case is a failure where the run never started, for example an unreadable from-rank. In that case the panel has no run text to correct and should stay as it was, so the handler returns early when RunStarted() is false.

The tests should pin the exact panel text in each path. The stop test expects "导出已停止，停在第 2 页 · 1/3 页 · 20 名". In continueAfterError I add a status column. The continue row ends on the completed run's own line, "第 3 页完成 · 2/2 页 · 4 名", which shows that the resumed run replaces the failure text. The Enter row keeps "导出出错，停在第 2 页 · 1/3 页 · 2 名". The unreadable-rank row still shows MainWindow::CreditLine().